A bundle's page can't say who signed its main executable, and bundles without a document can't show this at all. The page, and the state it is drawn from, should carry the signer whenever the signature is readable, whatever the load outcome.

Today stateAfterLoading returns as soon as the load finishes. On success it returns a loaded state, and on any exception it returns whatever stateForLoadError makes. Neither path says anything about the signature. An application with no Lumora document, such as the Calculator fixture, probably ends up unavailable, and its page then has nothing to say about who signed it. I want to keep building the state exactly as now. After that, whatever the case, I read a LumoraSignatureSummary from the bundle path using the loader options' extra trust anchors and attach it with setSignature.

After a load that checked the signature, the summary should come from the checker's cache. Bundles without a document are the ones actually checked at this point. If reading throws a std::exception, I leave the state with no signature, so the page simply shows no signature line. The read must never change the state's case, and equality still compares only the case. LumoraLoadState needs an optional signature member, and the page snapshot needs one too. The command-line check tool should do the same read in loadApplication so that every state reports the signature. Tests should pin down the TextEditor sample's author and show that the unavailable Calculator still has a developerID signature.